When a flash breaks partway, or the bytes arriving at the modem differ from what the flasher read from disk, the modem can end up holding a mix of old and new files and still boot it. The last request only switches autorun on; it never checks what arrived. The modem should take a new image only when everything received matches what was sent, and otherwise keep its old image whole. The flasher should also be able to ask which image the modem holds.

Today the protocol header defines AutorunOn as the last request of a flash. The modem accepts it as soon as it is out of download mode. Nothing ties what the modem stored to what the flasher sent. Each frame carries its own SHA-256, but that only covers a single frame. It cannot catch a dropped file, a chunk applied to the wrong file, or a flash interrupted between files. I want an end-to-end check over the whole image that both sides compute the same way.

My plan is to turn the final request into Commit, whose payload is an image digest, and to add ImageQuery, whose Ack returns the digest the modem holds. Both ends need identical digest code, so I am putting a small ImageDigest class in this shared header. It hashes each file's name length, name and size, then the file's bytes, in the order they are sent. The name length goes first so that one name cannot pass for the tail of another. To keep OpenSSL out of the header, I forward-declare evp_md_ctx_st and hold the context in a unique_ptr with a custom deleter. value() finalizes a copy of the context, so it can be read and then fed more data.

The modem has to stage files and commit them only on a digest match. A new SwitchDownload drops anything a broken flash left staged. A mismatch discards the staged files and answers Nak. The flasher feeds its digest only after each Ack. Tests should cover staged files replacing the image together, leftovers dropped on reopen, and a differing image being refused.